Several of our test sources have drifted from the project's code style. Include lines are out of order. Template headers are split over two lines and written `template<typename T>`. Long `QTest::newRow` data rows, `Reply` selections and `QCOMPARE` calls run well past the line length the rest of the code keeps to. This makes the files hard to read in review, and any later run of the formatter produces noisy, unrelated churn. I want these tests brought in line with the standard formatting, with no change at all to what they test or how they behave.

The server auth test file works, but its layout does not match the rest of the codebase. The `core/util/settings.h` include sits after `<QTest>` and `<QTimer>` in the same block. `failureOf` is declared as `template<typename T>` on its own line, above the function signature. The `authenticatePinFailures_data` rows are each a single very long `<<` chain mixing a user id, PIN, status, body, message, code and failure status. The same goes for the "success false" row in `pinVerifiedWhenTheReplyHasNoSession_data` and the ternary that picks between `Reply::redirect` and `Reply::text` in `logoutFailures`. The sibling test files have the same issues: swapped `using signin_test::` declarations, unsorted `<QScroll*>` includes, an unaligned `kClientKeys` initializer, and overlong `QCOMPARE` and `Reply::json` calls.

These files were probably written or edited without the formatter being run. I could fix them by hand, but then the result would still not match what the tool produces, and the next person to format would churn the files again. So I plan to run the project's formatter over the affected test sources and accept its output as-is. That means includes sorted within their blocks, template declarations joined onto one line with a space after `template`, and long expressions wrapped at the column limit with continuation `<<` operands aligned. I'm keeping this purely mechanical and not folding any cleanup of the tests themselves into it, so the review is easy: nothing should change except whitespace and ordering.

The real risks are in what the formatter touches beyond whitespace. Reordering includes can break a file if one header silently depends on another being included first. Moving `core/util/settings.h` ahead of the Qt headers, and `keyboard.h` ahead of `signin_test_util.h`, is probably harmless because each header should stand on its own, but I should check it builds. Reordering the `using signin_test::` declarations has no semantic effect.

Raw string literals such as the JSON bodies with `auth_token` values must stay intact. The formatter can only break lines around them, never inside them. I'll check that each `QByteArray(R"(...)")` keeps its exact contents, since the tests compare against these bodies and tokens.

The `QTest` data tables deserve the closest look. After rewrapping, each `newRow` must still supply the same values, in the same order, as the columns added by `addColumn`. In `authenticatePinFailures_data` that is `qint64`, the PIN string, the int status, the `QByteArray` body, the message `QString`, the code `QString` and the int failure status. A value landing in the wrong column would cause a type-mismatch failure at run time rather than a compile error. Rows like "server message and code" and "other account" get split differently from their neighbours, so I'll read those carefully. The same applies to the `searchQuery_data` rows in the client API test, where the formatter breaks after string literals in an uneven way. The default `pagination` argument of `page` and the `updatePassword` call in the credential-safety test also get rewrapped, and their arguments need to stay unchanged.

No new tests are needed, because the change is not meant to alter behaviour. The existing suites should build and pass exactly as before, with every data-driven row still reporting the same name and expectations. Running the formatter again over these files should produce no further edits, which confirms they are now stable under the project style.